Spots written to a file with "Write spots to File" come out with their remarks in cp1252, so accented letters and symbols appear garbled in modern editors and spreadsheets. The file should be UTF-8, like the table CSV export, so those remarks read correctly.

SpotCsvLine builds a line from the spot record's fields: date, time, call, kHz with one decimal, mode, spotter, and the remarks in double quotes with inner quotes doubled. The record holds its texts in cp1252, and the line passes those bytes through unchanged. A middle dot or "Grüß" in the remarks therefore lands in the file as single high bytes, which UTF-8 readers show as replacement characters. The table CSV writer is being moved to UTF-8 through Cp1252ToUtf8, and the spot file should match it.

I convert the finished line, or at least the remarks, with the same Cp1252ToUtf8 helper rather than writing a second converter. I also update the header comment to say the output is UTF-8. Quoting is ASCII, so doubling quotes before or after the conversion gives the same result. The existing CsvLines test already covers an ASCII line with embedded quotes. I extend it with cp1252 remarks, 0xB7, 0xFC and 0xDF, and expect the two-byte UTF-8 sequences for each.